Block search finds a block only when the query matches its Chinese label or its type name. Users who type pinyin without tones, either the full reading like "anniu" or the initials like "dbt", find nothing. Search should match pinyin in either form, for extension blocks too.

Today search_blocks trims the query and takes its search key. It then keeps every type except "page" whose label key or type-name key contains that string, in catalogue order. A Chinese label can only be matched by typing Chinese. I want a second chance for queries made of letters alone: when the plain match fails, compare against the label's pinyin, both the concatenated full readings and the initials. Pinyin is only tried when every character of the search key is a–z. Upper-case input then depends on search_key folding case, which probably needs a look. A query with digits or Chinese keeps its old behaviour. The pinyin comes from the label, not the type name, which is already ASCII.

The tests should pin down several cases. A full reading ("anniu" gives exactly 按钮) and initials ("dbt" gives exactly 大标题) must match. "DBT" should give the same result. Partial readings should match ("an" still finds 按钮, "xiala" finds 下拉选择). Extension labels such as 卡片 should be found with "kp". Nonsense like "zzzz" should find nothing. The header comment on search_blocks has to describe the pinyin rule too.